When an edit call (classify, delete or restore points) writes a node's points, the file's journal has to keep the stored bytes that the write replaces. The caller has already read those bytes to build the change, yet they are read from disk a second time. It would be better to use the caller's copy when it has one. This also supports putting a stopped edit call back.

Today storeChange builds up to two PointCloudFile::Write entries: the node's point bytes at dataOffset, capped at size, then the record. The write of the bytes carries only the offset, the new data and the length. Whatever keeps the journal therefore probably has to read the old bytes back itself before overwriting them. But the edit paths already hold those bytes. deleteSelectedPoints now loads into old and builds data from it, and classifyOwnPoints copies data into old before changing it. So I will add an optional old parameter, defaulting to nullptr so that writeNodeStructure and other callers stay as they are. I will pass it through as a fourth field of the write. I still need to check that the Write struct and saveChange accept that field and fall back to reading when it is null.

The edge case is length. size is the smaller of data->size() and the extent or disk size, so old may be shorter than what gets written. In that case I pass nullptr instead of a partial buffer. A test should delete and classify on version 17 and 18 nodes, then stop an edit call part way through. It should confirm that the bytes that were put back match the originals, whether old was given or was too short.